The Sonic 1/2/3 savestate window understands only two savestate layouts, KGen and Genecyst, so a savestate written by another emulator cannot be opened or edited in it. It should offer a third choice for other emulators, in line with the other savestate windows. Each choice should bring both its field layout and its own way of opening the file. Loading or redisplaying values should not count as a user edit. Typing in a box should still move its up-down control without the text being rewritten, and using the up-down control should still update the box.

Today frmS123Save keeps a plain bool, kgen_. KGenOn and KGenOff feed it into UseKGen, which picks between two S123SaveLayout variants and passes only the layout to UseLayout. The Knuckles savestate window has the same shape. Adding an OtherEmulator choice means moving from the bool to a SavestateLayout value. I will add OtherEmulatorOn as a third entry point and funnel all three through one UseStateLayout. UseLayout will then also receive SavestateStoreOpener(layout), so each layout reads and writes its file its own way. KGenLayout() stays as a convenience and becomes a comparison against layout_. A StateLayout() accessor exposes the full choice. The header needs SavestatePlaces.h for the enum, and the source needs EmulatorStateStore.h for the opener.

The second problem is in how values reach the controls. The custom binding for each up-down control calls spin->setValue. That fires valueChanged, and since spinFromText_ is false at that moment, SpinChanged runs, refreshes the text and calls Changed. So every value the binder shows is reported back as if the user made it. Whether the binder filters this out elsewhere still needs a look, but probably it counts as an edit. The window also keeps its own two guard flags, showingText_ and spinFromText_, while the base class binder has a Showing()/AsProgram mechanism built for exactly this.

I am replacing the private flags with the binder's mechanism rather than adding a third flag. SpinChanged and TextChanged both return early while Binder().Showing() is true. Because SpinChanged now stays silent during binding, the binding itself must call ShowItem after setting the value, or the text box would go stale. When the value already matches, the binding returns early. ShowItem wraps its setText in AsProgram, so TextChanged ignores the text it writes. TextChanged still normalises the typed text through ReadTypedNumber. It then sets the up-down control inside AsProgram, so the text the user is typing is not rewritten, and calls Changed itself with the control's value. Before, that report came indirectly through SpinChanged. The unused Indexed helper goes, and QtText.h comes in.

The edge cases are these. When TextChanged corrects the box text, setText re-enters TextChanged, so Changed may fire twice with the same value. That should be harmless but is worth keeping in mind. The value passed to Changed is read back from vscMisc[item] after setValue, so anything the control refuses comes back as what it actually holds. ReadTypedNumber already caps input at the control's maximum. If a bound value already equals the control's, the binding skips ShowItem. A base change therefore still relies on ShowEveryItem being called, as ProcessRom's comment promises.

The same move from UseKGen to UseStateLayout has to land in frmSKSave and in whatever menu or main-window code calls KGenOn and KGenOff. It probably needs a matching OtherEmulatorOn on the shared interface, given the override keyword. The header also has to drop the removed flags and gain layout_, defaulting to Genecyst as before.

Tests should pin down that OtherEmulatorOn leaves StateLayout() at OtherEmulator and KGenLayout() false, and that KGenOn and KGenOff still toggle as before. Loading a savestate should show every text box in the chosen base without the window reporting a modification. Typing a valid number should move the up-down control and report one value while keeping the typed text. Stepping the up-down control should rewrite the text in the current base and report the new value.